Today the command-line tool runs its commands without guarding the data folder against other programs using it at the same time. A command that changes files, such as importing orders or restoring, could clash with a concurrent writer or reader. Each command except convert should first take the data folder for reading or for writing, depending on whether it changes files.

RunCommand builds a CCliPlatform and then dispatches on parsed.command. Convert returns at once, and optimize, import-orders, restore and the inventory commands work directly on the data folder. Nothing holds the folder for the length of the command. I plan to create a CDataFolderAccess just after the convert branch, so convert, which does not touch the data folder, stays outside it. The object lives until RunCommand returns, so it covers whichever command then runs.

What mode to use depends on the command. Import-orders and restore change files, so they take Write. Optimize writes only when its rest arguments contain "--update-inventory", which I check with std::find and which needs <algorithm>. Every other command takes Read. Keeping this in a small IsWritingCommand helper leaves the dispatch readable. Whether other commands also write still needs a look. A test should pin down that a writing command and a read-only command get the right mode, and that convert never takes the folder.